The benchmark that compares the recode run of recodifica-lote against direct SQLite C API calls only measures against SQLite, in memory and on disk. We also need to know how the same job behaves against a PostgreSQL server, where every statement pays a network round trip, so grouping and per-pair modes can be judged under realistic latency. The benchmark should be able to run the same generated pairs file against the PostgreSQL instance from scripts/postgres.sh when asked on the command line. The direct-API SQLite path should also open its grouped transactions the same way the translated batch does.

Right now the benchmark generates a demo database, writes a pairs file, and then times the recode run against hand-written work through the SQLite C API. It does this per mode, once in memory and optionally on disk. There is no way to point it at a server. Yet the interesting question for a client-server target is how much per-statement latency costs, and a local SQLite file cannot show that.

I want a new command-line option, added next to --disco, --agrupar, --modos, --sin-api and --base, that switches the whole run to PostgreSQL. Once the pairs file exists, the run should hand off to a separate routine in its own header, MideServidor.h. It gets the file path, the pair count, the article count and the grouping size, and its result becomes the exit code. The SQLite measurement loop is skipped entirely. I could weave server support into Medir and the memory/disk place list, but that loop is built around copying SQLite files and opening them through the C API. Handing off keeps both paths readable. The option text notes that the server is reached through a relay that adds delay, which is what makes latency visible on a local machine. The header comment gets one line about the mode.

Two smaller adjustments go with this. Traducidas maps the Inicio class to plain "BEGIN". It should be "BEGIN IMMEDIATE", so the write lock is taken up front and the comparison is fair against what the tool probably does on SQLite. In Medir, the frame's closing statements are currently built by concatenating the translations of Confirmar and HabilitarTriggers. I'll switch that to a single ConjuntoSentencias::ConfirmarConTriggers set. I still need to check that this set exists and emits the same statements in the same order, commit then trigger re-enable, or an equivalent that the server path can share.

Edge cases: with --servidor, --disco and --sin-api become irrelevant. The pairs file must still be written before the hand-off, so the hand-off goes right after the write check. medida.pares.size() needs an explicit int conversion. When testing, I should confirm that the SQLite run without the flag still produces the same rows as before, and that the server mode reads the same pairs file and reports its rounds. I also want to verify that the grouped API frame with BEGIN IMMEDIATE plus the combined close leaves triggers enabled and the data committed.